When a caller reads frames faster than the background read-ahead can keep up, the reader falls back to splitting decode and convert work between the two threads. On streams where every frame is a keyframe, such as MJPEG or raw video, two frames could be decoded at once instead, so sequential reads would run faster.

Today the decoder header exposes `Picture()`, `Usable()`, and the `Missing` check, and it records `m_bReorders` from the codec's `has_b_frames`. It tells the reader nothing about whether frames depend on each other. Before the reader can let a second decoder fetch n + 2 while the caller fetches n + 1, it needs to know that every frame can be reached with one seek and one decode. The codec descriptor's `AV_CODEC_PROP_INTRA_ONLY` is not enough on its own, because the container index might not mark every chunk as a keyframe. So I store `m_bIntraOnly` in `Open` and compute it from both the codec property and a scan of the index. An empty index counts as not all keys. Entries of size zero, which are probably dropped frames, are allowed.

The new `IntraOnly()` also requires `!m_bReorders`. The reorder flag can be set later, in `NextNumbered`, so that check stays correct even after a late discovery. The reader's `CanTakeTurns` should probably gate on this. A test needs an MJPEG clip that is cut and read ahead, in addition to the existing raw and B-frame clips.